When a list transfer to or from the coder stops on a link error, the operator gets a separate "Serial Management" error box. Nothing says where the list stopped or which items or features were left unsent or unread. The failure, the stopping point and what was left out should come together in one message. That way the operator knows what state the coder and the records are in.

Today ReportSerialError returns silently on Cancelled. Otherwise it always opens its own critical "Serial Management" box with "label:error text". ReadAsReport already gathers lines into readAsLines while any ReadAsReport lives, but link errors never reach that gathering. So a list that stops mid-way cannot put the error and the "stopped at…" line in one message. I'll add a counter for a new SerialErrorsJoinReport scope object. The anonymous namespace moves above ReportSerialError so the function can read both counters. While one or more of these objects is alive and a ReadAsReport is open, the error line goes into readAsLines instead of a box. Cancelled still returns first, so a cancel is never joined.

I'm making joining an explicit scope rather than tying it to readAsReports alone. Any open ReadAsReport would otherwise swallow unrelated link errors. Requiring both counters also means the box still shows when a join object lives but no report is open. ReadAsReport also gets a plain Line for free-form text, which the list runner and the config walk use for "stopped at"/"not sent" lines. The join object has to end before the report shows. Tests should check several cases: the error is joined only when both are open; it shows as a box otherwise; Cancelled adds nothing; the joined line keeps the "label:error" form.